The waveform window has no time scale above the channels, so there is no quick way to read where you are in a file or to click to a time. The file's markers and regions are not shown either, and you cannot step between them or select from one to the next. Users also want to see amplitude in dB and to choose whether channels always fit the window or keep a usable minimum height and scroll. I want a View-menu toggle for each of these, kept in the settings, plus Previous/Next Marker commands.

At the moment the display controller builds a split view of channel waveforms, with readouts, a level meter and zoom sliders around it. Nothing sits above the split view. The controller's interface has no notion of markers or of view preferences. I'm adding a ruler widget that lives in the content box. The controller owns it through a QPointer, like its other controls. It gets a layoutRuler helper that places the ruler above the split view when it is shown and lets the split view take the rest. A syncMarkerLane helper turns the ruler's marker-name lane on only while the document has markers. A plausible alternative is to paint the ticks inside each ZQWaveform. I'm not doing that because it would repeat the scale per channel and make the scale hard to hide on its own. A separate widget that reads waveform(0)'s visible range keeps things aligned: it computes the column the same way as the play-position line.

The View menu posts a notification. The controller reacts in viewPreferencesDidChange, but only on the main thread. The ruler, the dB setting and the fit all apply there. Fit changes the split view's minimum subview height between 0 and kMinimumViewHeight. When channels don't fit, scrollChannels moves them by a pixel amount. For markers I'm exposing markersDidChange, which overrides something on the document side, so the base declaration probably needs a look. I'm also exposing selectFromMarker (a marker up to the next one, a whole region, or up to end of file), selectFrames, goToMarker(next), and hasMarkerBefore/hasMarkerAfter so the transport menu can enable its [ and ] items. Teardown matters: the controller removes its observer and detaches the ruler before the window may outlive it. Zoom changes must repaint the ruler.

Tests should check these edge cases. goToMarker returns false with no marker in that direction. It should step onto region edges as well as point markers. selectFromMarker on the last marker runs to the end of the file. The marker lane appears and disappears with the marker count. Toggling fit changes the minimum height without losing the channels.